When a restored volume's root directory ends partway through a sector, the boot sector still records the image's original root entry count. fsck.fat rejects such a volume. The restore should record a root entry count that fills every root sector, so the restored disk passes the check.

Today computeRestoreLayout computes rootSectors and writes the total sector counts and the serial into the target boot sector. It leaves the root entry count field as it was, so an image whose boot sector says 500 entries keeps 500. Yet the restore copies and checks every entry of all rootSectors, and fsck.fat refuses a count that leaves part of the last sector out. My fix is to set out.rootEntries to rootSectors times the entries per sector (kSectorBytes / direntry::kBytes) and store that at bootsector::kRootEntries, next to the other boot-sector fields. I prefer this over refusing such images at restore, because the sector arithmetic already covers the partial sector. The capture side probably needs its own refusal case for an odd count as well.

In the layout test I build a variant of q with rootEntries 500 and pass imageRoot(odd)+40 as the header offset. Then I check that there is no refusal, that rootSectors is 32, and that the 16-bit field at offset 17 reads 512.